Starting Bogo Sort on more values than it can finish on in any reasonable time launches a run that effectively never ends. When the data is larger than a routine's size limit, the start command should refuse with a plain message naming the routine and its limit. No part of a run should begin, and the data should stay untouched.

Today mnuStart_Click looks up RoutineTable[SortType], sets Sorting, opens a RoutineScope and shows any notice before running. It never consults the routine's sizeLimit field, even though the table carries one and Bogo Sort's is 10. I'll add the check right after Sorting is set and before the scope is created. If sizeLimit is positive and RunWidth() exceeds it, I show a MsgBox reading "<name> runs on at most <limit> values.", clear Sorting and return. Because this happens before the scope and the notice, no view calls are made and RoutineRunning stays false. A limit of 0 means no limit. I compare against RunWidth() rather than the raw width setting, because a width setting larger than the data should count only the data. That needs the Instrument header and <string>.

The test should check that 11 values give exactly that one message, no view calls, unchanged data, and Sorting and RoutineRunning both false. With 10 values and SortSet[2] = 40, the run should go ahead: one box (probably the notice), the view opening first and the report last. It stops at the first drawn line because a full 10! search would take too long.